When a guest is checked in and the folio counter turns out to be damaged or behind, check-in repairs it silently, and the desk clerk never learns anything was wrong. The clerk should get a clear warning that the counter was repaired, so it can be looked into.

Right now checkInNow in CheckInWindow calls checkIn, commits the data directory and marks the window done. It then goes straight to printing if the print box is checked. The CheckedIn result carries only folioNo, so the window has no way to know the counter needed fixing, even though the check-in code deals with it underneath. I'll add a folioCounterRepaired flag to CheckedIn, defaulting to false. checkIn has to set it when it repairs the counter, and that part still needs a careful look. The window then tells the clerk through desk_.dialogs.inform, with an "ATTENTION!" title and a kCounterRepaired message that comes from the numbers header.

The notice goes after the commit and after done is set, so a printer failure later can't swallow it and the guest stays checked in either way. It also has to come before printing, so the clerk sees it whether or not printing runs.

Tests should check two things:
- a damaged or lagging counter produces exactly one notice and still checks the guest in;
- a healthy counter produces no dialog.